On high-DPI screens the table's place pictures, such as the move timer, name plates, message box and score board, look blurry or blocky and drift from their intended layout. They should render crisply at the screen's real pixel density while keeping the same logical layout.

Right now the move timer picture scales its decoration plate to m_image.size() and centres the seconds text in m_image.rect(). That was fine while the backing image's pixel size equalled the logical place size. Once PlacePicture::place allocates the image at the store's device size and tags it with the device pixel ratio, m_image.size() is in device pixels. The plate would come out at the wrong logical size, and the digits would be centred in a rect that is too large. So both uses switch to area(), which I take to be the logical rect of the place, and the painter's coordinates stay logical.

I also set SmoothPixmapTransform on the painter. Any decoration that has fewer pixels than the dense image then gets filtered instead of nearest-sampled, the same as in the other place pictures. A test should draw the timer at a ratio of 2 and check that the plate fills the whole logical area. It should also check that the digits land centred at both ratios 1 and 2.